The driver's entry points, including the image pipeline's `ip_initial` and `ip_read`, return bare ints. Success is 1, and each failure is a negative code such as -1008. That makes it easy to confuse a status with a count or with another int, and easy to check it the wrong way. The driver is moving to a typed result that still carries the same numeric code.

The pipeline tests must keep working with that result. They should go on pinning exactly the codes they check today, so no test silently weakens to a plain pass/fail check.

In this test file, `ip_initial` and `ip_read` are compared straight against ints. The `run` helper expects `ip_initial` to give 1. The `read` helper stores the return of `ip_read` in the int field `Read::result`, next to `left` and `end`. Many tests repeat the same `ip_initial(...) == 1` assertion. Several tests also pin failures exactly. `RefusedSides` compares the build against a per-case `c.result` and expects -1008 from a read of a side that was never built. `ReadsBeforeTheBuildAndAfterTheRelease` expects -1008 before the build, for the back side with no geometry, after `ip_release`, and after a failed build.

The driver now returns a result object from these functions and from its other entry points. The other call sites point to the shape. `get_scanner_error_code`, `do_calibrate` and the gamma conversion gain a `.code()` call at their call sites. The benchmark tests `.ok()`. The sense-key combination is now built as a refusal carrying key and code. Since every caller is being edited, the object probably does not convert to int on its own. Keeping that conversion out is what makes status mix-ups visible, so I adapt the callers rather than add an implicit conversion.

I could write these assertions with `.ok()`, as the benchmark does. But the benchmark only needs to know whether to stop. These tests exist to tell one failure from another. -1008 for a side that was not built is a specific promise, and so is whichever code each `RefusedSides` case expects. Collapsing those into a boolean would let a wrong code pass. So every comparison takes `.code()` and keeps the exact number, 1 included.

Changing the `read` helper once, so it stores `.code()` into `r.result`, keeps `Read` a plain int struct. That leaves every `EXPECT_EQ(r.result, ...)` in the file untouched. The direct `ip_read` calls need the same treatment: the ones in `RefusedSides`, the back-side read with null `left` and `end` pointers, and the two reads in `TwoSidesThatDifferInResizing`. The streamed `<<` messages after `.code()` stay attached to the int comparison, so the diagnostics read as before.

The edge cases I want to stay covered are the refusal paths, which must still leave state alone. A refused read leaves the output buffer at 0xAA and `left + end` at 154, and makes no source reads. `ip_release` must still clear `scan_buffer`. `ip_read` with null counters must still return its code without writing through them. None of these checks depend on the return type, so they stay as they are. They now sit next to assertions that read the code out explicitly.

Outside this file, the scan fixture's `ip_initial`/`ip_read` loop and its use of `take_scan_geometry`, the calibration helpers, the scan-builder helpers and the parameter-conversion tests need the same adjustment. The benchmark switches to `.ok()`. Any remaining callers of the old int-returning forms still need a look before the build is clean. No new test is needed here. The existing ones should still pin 1 for success, -1008 for unbuilt, released or geometry-less sides, and the per-case `c.result` codes in `RefusedSides`. Passing with those unchanged numbers is the evidence that the typed result carries the same codes through the pipeline.